A JPEG that is cut off partway through its compressed data, but still ends with its end marker, is accepted today. It loads as a partly grey picture with no error. Such a file should be refused with a reason, the same way a truncated file without an end marker already is.

Right now decode hands every format to QImageReader::read(). For JPEG, Qt's reader only warns when the compressed data is corrupt or runs out before the end marker, and it fills the rest of the picture with grey. When the end marker is still present, the structure looks whole. read() returns a non-null image of the announced size, so the size check after it does not catch anything either. The fix is to decode non-CMYK JPEGs through the TurboJPEG path in the JPEG codec, which reports this as a failure. To tell CMYK and YCCK files from the rest by the header, I need a small helper in the codec, because that decoder does not convert CMYK. Those rare files stay with Qt's reader. The decoded pixels are reinterpreted as RGB32 so the result matches what read() gives.

The test case should take half of an encoded JPEG, add the two end-marker bytes back, and expect a refusal with a reason. That is exactly the case the existing truncated cases do not cover.